The patient file keeps only the six text fields and the hearing thresholds, so manual examination points and Fowler test pairs are lost whenever a record is saved. Both must be stored and come back on load. Records without them must keep producing exactly the bytes that older readers accept. A file holding only the left ear must not gain a right ear of zeros when saved again. Load and save errors should also speak the examiner's language: intensities in dB HL, fields by their Czech names, not control names or raw stored values.

Today `encode` writes the six component records and then all twenty thresholds, whatever the record holds. The comment there says so: both ears, always. `decode` takes a tail of ten values as the older left-ear form and twenty as both ears, and sets `hasRightEar` from that. Anything longer is refused as unknown bytes, because it would otherwise be lost at the next save. So there is no room for manual points or Fowler pairs. There is also a quieter fault: a left-ear-only file is read with `hasRightEar` false, but saving it again writes twenty values, and the next load treats the missing right ear as measured zeros.

I don't want a new format version, so I'll append a fixed-size findings block after the right ear, and only when there are findings. Without findings, the output keeps the forms older readers take: ten values if the record has no right ear, twenty if it has one. I also treat any non-zero right-ear threshold as proof the ear is held, so a measured value is never dropped. With findings, the layout is twenty thresholds, then a flag saying whether the right ear is really held, then twenty manual points, then the pair count, then every pair slot. Because the flag carries the left-only state, that state survives the longer form. A fixed block keeps the length check simple: decode accepts a tail of exactly 10 or 20 values, or 20 values plus `kFindingsBytes` bytes. A findings tail that is too short gets its own "truncated" message, and anything past the block is still reported as unknown bytes.

There are several edge cases. A manual point of 0 dB HL is a real point, so "none" needs a sentinel outside the level range; I'll use `kNoManualThreshold` and skip it on read. When the flag says there is no right ear but stored right-ear thresholds are non-zero, the file is damaged, and I refuse it. The flag itself must be 0 or 1. The pair count must lie between 0 and `kBalancePairSlots`. Unused slots are written as zeros, and anything else in them counts as damage. Pair levels are checked against `kMaxPairLevel`, not `kLevelCount`, because Fowler pairs can go above the threshold tables. Manual points use the same 0 to `kLevelCount - 1` range as thresholds.

At the moment `save` only validates thresholds. I'll gather every finding check into one function that returns the first problem as text. It covers thresholds, manual points, too many pairs, and pair levels out of range, so an impossible record is refused before anything is written. `encode` still clamps the pair count with `min`, so it cannot overrun the slots even when it is called directly.

The messages need rewording. Raw values become dB HL, at five times the stored level. The record position is named by its Czech field, such as "jméno (2. záznam souboru)", instead of a control name like Edit2. A misplaced record names the field it actually holds when that field is recognisable. "Sluchu" becomes "slyšení" throughout. The existing tests that match on "Edit2", on "-1", or on the unknown byte after the thresholds will need updating. A single extra byte after twenty thresholds now reads as a truncated findings block, "(1 bajt místo 168)", not as an unknown byte. Callers that build records elsewhere, such as the export writer tool, probably need to fill the new fields, and that needs a look.

Tests should pin these down. A record with findings encodes as the plain bytes followed by exactly `kFindingsBytes`, and it round-trips. A record without findings stays byte-exact with the old form. A left-only record resaved keeps ten values. Manual point 0 survives as a point. A pair above the tables survives. Each damage case gets its own wording: flag, count, non-empty empty slot, stray right ear, and trailing byte. Save refuses out-of-range points and pairs, and the error shows dB HL.